The DirectX host's drawing thread can crash, or behave unpredictably, when the window thread switches between windowed and full-screen, or tears the presentation down, while the drawing thread is waiting for the vertical blank. The drawing thread keeps its own reference to the DirectDraw object. Nothing, though, keeps ddraw.dll in memory for that long, and DirectDraw was never told that a second thread uses the object. The vertical-blank handshake should stay valid through any release or recreation of the presentation. The DirectDraw and DirectInput libraries should stay loaded for the host's lifetime, not be dropped whenever the window goes away.

Today `VerticalBlankHandshake` takes the driver lock if it does not already hold it, asks the host for the DirectDraw object through `ShareDirectDraw`, flags the request, and then waits in `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, …)` outside the lock. Afterwards it releases its reference and signals the event. The AddRef keeps the COM object alive, but the object's code sits in ddraw.dll. Meanwhile `AfterWindowGone` calls `ddraw_.Free()` and `dinput_.Free()`. If the window thread gets there while the drawing thread is still blocked inside `WaitForVerticalBlank`, or is just about to call `Release`, the library can be unloaded under it. A COM reference does not pin the module.

The fix has three parts. First, `ShareDirectDraw` should pin ddraw.dll along with the object: a `GetModuleHandleExA(0, "ddraw.dll", &module)` call raises the module's load count. The handshake frees that handle only after `Release`, so unloading cannot happen before the last call into the object has returned. If pinning fails, I return null and skip the wait, as when there is no object. In that case `*library` has to be set to null first so the caller never frees garbage. The order matters: check and pin before the AddRef, so a failure leaves no extra reference behind.

Second, I drop the `AfterWindowGone` override. The libraries should no longer be unloaded each time the window is torn down for a full-screen switch; they should go with the host. I should check that the base `Win32Window::AfterWindowGone` is a harmless default, and that `ddraw_` and `dinput_` free themselves in the host's destructor or wherever they are owned. If they don't, I need to add that release at host teardown. I could have kept freeing in `AfterWindowGone` and relied only on the module pin. But reloading the DLLs on every mode switch is needless churn, and it also means the addresses fetched from them could go stale across a switch.

Third, both `SetCooperativeLevel` calls need `DDSCL_MULTITHREADED`. DirectDraw otherwise assumes a single thread uses the object. Here the drawing thread calls `WaitForVerticalBlank` on it without the driver lock while the window thread may be working on the same object. That applies to windowed (`DDSCL_NORMAL`) and full-screen (`DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`) alike.

Edge cases: the host can be null, and so can `directDraw_`; both give a null object and a null library, and the event is still signalled so the window thread isn't left waiting. `FreeLibrary` is only reached when the object was non-null, and that is exactly when the pin succeeded. The comments on `ShareDirectDraw`, the handshake and `SwitchDisplay` should say who owns what and when.

A test should run the handshake on one thread while another repeatedly switches between windowed and full-screen and releases and recreates the presentation. It should check that the process survives and that the handshake counter keeps rising. Ideally it also checks that ddraw.dll's load count goes back to its baseline after each handshake, and that the module stays loaded across a switch until the host is destroyed.